CAST and CONVERT between the dialect's types are not translated to SQLite yet, so queries that convert values cannot run, or run with SQLite's looser semantics. The conversions should behave as they do in SQL Server. That means integer narrowing and bit, conversions to decimal and money at the declared precision and scale, and padding or truncation for char and varchar lengths. Dates need their kinds, and CONVERT needs its style argument, which must be a literal. Converted results drive arithmetic, comparisons and output, so wrong conversions silently change query results.

The translator already turns dialect built-ins into SQLite. Where a native SQLite function is exact it uses that, and elsewhere it uses engine-registered SQL functions. Any name it doesn't recognize fails with error 195. Conversions have no translation at all. I'm adding a `Translator::Cast` that takes the target type from the expression's `type`, translates the operand through `Expr`, and emits SQL chosen by the target kind. I still need to check that the header declares it and that `Expr` dispatches cast and convert nodes to it.

Plain SQLite `CAST` is the obvious shortcut, but it is wrong for most pairs. It truncates silently and never reports overflow on narrowing. Its text parsing is lenient. It knows nothing of fixed-length padding, decimal scale, or date styles. So I emit bare SQL only when the conversion is provably a no-op, or when SQLite's behaviour is exact. Everything else goes to engine functions: `tsql_cast`, `tsql_toint`, `tsql_todec`, `tsql_fit`, `tsql_totext` and `tsql_date`. I need to confirm each one is registered with the argument order I use.

The integer rules work like this. An int source passes through unchanged when its `IntRank()` is no larger than the target's, or when the target's rank is 5. The target must not be `bit`. Text sources, and non-numeric sources going to `bit`, go through `tsql_cast` with the quoted type name. All other cases use `tsql_toint` with the target rank. When the source is decimal I pass an extra flag, so the function can treat the value as a decimal rather than a float. Ints and decimals become real through SQLite's `CAST AS REAL`. A real source stays as it is, and anything else goes through `tsql_cast`.

For decimal targets, money goes through `tsql_cast`. A decimal with the same scale and no greater precision passes through. Everything else calls `tsql_todec` with precision and scale appended by a small helper. That helper clamps a negative scale to 0, because an undeclared scale probably comes through as -1.

Text and date targets work like this:
- A fixed-length text target uses `tsql_fit` with the length. A date source is first rendered with `tsql_totext` using the style.
- A variable-length target from text or decimal uses `substr` when the length is positive, and otherwise passes through.
- An int source uses `CAST AS TEXT`.
- Any other source uses `tsql_totext` with a date or empty kind, the style, and the length.
- A date target passes through when the source is already a date, and either it is the same date type or `DateKindOf` gives `kOther`. Otherwise it calls `tsql_date` with the kind number.
- Unhandled target kinds return the operand and its own type.

The CONVERT style argument must be a literal; otherwise the conversion fails with error 8116, at the style's position, with the message text used in the code. I call `resolver_->MarkStructural` on it, probably so it isn't turned into a bound parameter, and read its integer value from the resolver. When no style is given it is 0. I also update the file's header comment to mention conversions.

Tests should cover:
- Int widening emits the bare operand.
- Narrowing goes through `tsql_toint`.
- Text to int, and text to bit, go through `tsql_cast`.
- Decimal to int carries the decimal flag.
- Decimal rescaling emits the precision and scale, and a same-scale widening passes through.
- Char padding and truncation work, including a date converted to char with a style.
- A varchar length truncates text.
- Datetime to date conversion works.
- A non-literal CONVERT style raises 8116 at the right line and column.